Today the settings window saves through the same QSettings object that the main window opened when the program started. That ties saving to an object that stays alive for the program's whole life, so what OK stores and what a fresh read of the file sees can drift apart. The settings window should write to the user's settings file itself, and a later start should read back exactly what OK saved.

The main window opens the settings store and hands MasterSettings a reference to it, and saving probably goes through that QSettings. In the other files, SavePrintSettings now takes a std::filesystem::path and writes the file itself. The main window keeps only the file name, settingsFile_, and reads it once through OpenSettingsFile, which can report a problem. So MasterSettings needs the path, not a store. In this test file the fixture has to pass dir.filePath("Zorvath.ini").toStdString() where it used to pass store. I'm not keeping a QSettings-based overload because the main window no longer holds a store to give it.

The fixture's own QSettings object still points at the same file, but it caches what it has read. Once the file is written behind its back, it has to be told to reread. So the tests that check values after OK or after a rejected OK need to call f.store.sync() before reading. That way OkAppliesAndStoresEverything still pins that Top Margin reads back as "0.72" and the next start gets 1037 twips. OkWithAValueOutOfRangeSavesNothing still pins that Left Margin stays "1" when a value is out of range.